The map tool's messages for file trouble are too vague. When it cannot read a text map, a map picture or a header, it only says "cannot read" plus the path, with no reason, so a missing file, a folder, a fifo and a permission problem all look the same. Writing is worse: if the output names one of the files being read, such as the input or the header, the tool overwrites it. A failed write can also leave a half-written file behind. Each failure should give its reason, an output that is an input should be refused, and an output should be written whole or not at all.

Today `map_lines`, `map_decode` and `map_encode` call `pcx_readFile` and `pcx_writeFile` as plain yes/no calls. On failure they report "cannot read X" or "cannot write X" through `map_fail`. The read and write helpers now hand back a result code through an optional `int *` and delegate to the shared file helpers. `file_reason` turns that code into text, so I can report why a call failed and not just that it did.

I'll add two small helpers so each call site stays one line. `map_read` reads and fails with "path: reason". `map_write` takes the list of inputs, refuses when `file_same` says the output is one of them, and then writes with the same kind of reason on failure. I check before writing rather than after, because after a write the input is already gone. Comparing with `file_same` is better than comparing strings: a path such as "./a" and "a", or a link, would get past a string check. Whether `file_same` handles an output that does not exist yet, by reporting it as not the same, still needs a look. The whole-or-nothing guarantee comes from `file_write` underneath `pcx_writeFile`, and I want a comment at `map_write` that says so.

`map_encode` has one input, `in`. `map_decode` reads `in` and may read `headerFile`, so it passes both when a header is given. Reads of odd files such as folders, fifos or devices now go through the bounded reader. That probably turns what used to hang or grow without limit into a prompt error with a reason. The other tools, the camera tool and `--check`, move to the same pattern in their own files.

Tests should pin down several things. Encoding or decoding with the output equal to the input, or to the header, must fail and name it, and the input must be left unchanged. A read of a missing file, a folder or a file with mode 000 must show the matching reason in the message. A normal round trip must still succeed.